The column tree control and the property control each open their paint handler with the same hand-written setup: a paint DC, the client rectangle, the parent's font selected in, small fill and text helpers, a white background, transparent text mode and the window-text colour, and a font restore at the end. The two copies can drift apart. Both controls should share one common paint setup while looking exactly as they do today. That covers the header cells, expander boxes, column text alignment and the property rows and grid lines.

Today CColumnTreeCtrl::OnPaint builds a CPaintDC and pulls the HDC out of it. It reads the client rectangle and selects the parent's WM_GETFONT font, keeping the old font to put back at the end. It defines two lambdas. `fill` creates a solid brush, calls FillRect and deletes the brush. `text` calls DrawTextA with DT_SINGLELINE | DT_VCENTER added to the format. It then paints the whole client white, sets TRANSPARENT background mode and COLOR_WINDOWTEXT as the text colour. Only after all that does it draw the header and the rows. EPropCtrl::OnPaint opens with nearly the same block, except its `text` lambda hard-codes DT_LEFT. Both end with SelectObject(dc, old_font).

The real need is that this preamble and its cleanup are copied by hand in each kit control, and every new owner-drawn control would copy them again. I want one small RAII object, afx_kit::KitPaint in a shared kit_paint.h. It does the setup in its constructor and exposes dc() and client(). It offers Fill(rect, colour) and Text(str, rect, format), and the format should probably default to DT_LEFT so plain left-aligned calls can leave it out. Its destructor puts the old font back. I prefer this to a common base class that owns OnPaint, because the controls derive from CWnd differently and only share the setup, not the drawing. I also prefer it to a free function, because the font restore and the end of the paint DC belong at scope exit and a destructor gets that right even if someone later adds an early return.

In the tree control, the header loop, the expander and the column texts switch to paint.Fill and paint.Text. DrawEdge and the FrameRect of the expander box still need the raw dc, so I keep `HDC dc = paint.dc()`. I bind client as a const reference to the helper's rectangle instead of copying it. The first-column text call can drop its explicit DT_LEFT if the default holds. I also drop the white fill inside the expander box. The helper fills the whole client white before any drawing, and the box sits on that white row background with nothing painted under it first. It is worth a glance to confirm nothing else is ever drawn beneath the box.

In the property control the same swap applies. Its row separator and column divider used to share one grey brush. They become two Fill calls with COLOR_3DSHADOW, which costs one extra brush per row, a negligible price for simpler code. The list text at the bottom still uses DrawTextA directly with plain DT_LEFT and no single-line or vertical-centre flags, so it keeps the raw dc.

Edge cases are worth a look. When there is no parent, the old code selected a null font handle, and the helper should behave the same rather than assert. The SelectObject of the old font has to happen before the paint DC is released, so the member order inside the helper matters. Removing the afx/dc.h and win/gdi.h includes from both files only works if kit_paint.h brings in what DrawEdge, FrameRect and CreateSolidBrush need, so I need to check that it does. Any other kit control carrying the same preamble should probably move over too.

A test should pin down that painting looks the same: a white client, a button-face header with raised cells and centred headings where LVCFMT_CENTER is set, and expander boxes drawn as "-" or "+". It should also pin down that the property rows show their grey grid lines and that a checked box is filled. Finally, it should check that the DC's previously selected font is back in place after OnPaint returns.